Pitching a kit pad currently changes its length, and there is no way to keep the original duration. Users want a "Keep length" pitch mode whose renders are made away from the audio thread and cached per kit, so playback never stalls while those renders are produced.

Today the Processor owns the transport, the kit model and the playback engine, and RawParams caches atomic pointers for reverbMix, volume and bpm. Nothing records which pitch mode is selected, and nothing owns length-preserving renders of the current kit. Time-stretching is too costly for the audio callback, so the renders have to come from a background worker that keeps a cache, and the engine and editor need a way to reach it. I'm adding a pitchMode atomic pointer to RawParams and having the Processor own a PitchRenderWorker through a unique_ptr, reachable via pitchRenders().

Declaration order matters here. The worker reads raw's pitch and mode values, so it has to be declared after raw. It also has to be stopped before the members it reads are torn down. Putting it last in the class takes care of both, because members are destroyed in reverse order. The constructor, the layout where the pitchMode parameter is registered, and the playback engine's use of the cached renders all still need changing in the source file. A test should check that a mode change triggers a render off the audio thread and that shutting down during an active render neither deadlocks nor touches freed state.